When a WAV's data length is unknown (FFmpeg's 0xFFFFFFFF placeholder or an unfinished header), the reader stops at what a data chunk can declare. It cannot tell whether the input goes on past that. A writer piping more would sit blocked for the whole conversion.

Today `takeSampleData` only reports how many of the `wanted` bytes are present. For a file that is `min(wanted, bytesLeft)`. For a stream it copies up to `wanted` bytes into a scratch file and stops. Neither case says whether more follows. A stream that does go on is left open, unread, so its writer fills the pipe and waits. I am adding an optional `more` output with a `nullptr` default, so existing callers keep the plain behaviour. For a seekable input I compare the bytes left with `wanted`. For a stream I read one byte more, and only when exactly `wanted` bytes arrived and nothing failed. If that byte exists, I close the stream at once so the writer gets EPIPE instead of hanging.

`bytesLeft` must now be able to report failure, and that failure sets `failed`. Callers of `bytesLeft` elsewhere need the new signature too. A test should cover three cases: a stream exactly `wanted` long (`more` false, still open), one byte longer (`more` true, closed), and a file longer than `wanted`.